Loading a patch file holds it twice: once as its bytes and again as fully decoded text. Reading can also use far more memory than the file's size. A file of millions of empty fields can grow into a huge row list. Loading should keep memory in proportion to the file and should refuse such a file with error 7 instead of exhausting the machine.

Today patch_file::parse takes a QString, so the caller first decodes the whole file as Windows-1252 and then hands that text to TextFieldReader. Memory is spent twice. Each pair also becomes a PatchRow with two QStrings, so a file of nothing but commas multiplies into far more memory than its bytes. The only bound today is kMaxFileBytes on the raw file. I change parse to take the QByteArray. TextFieldReader now works on bytes and decodes each field as it reads it. A ReadBudget sized from the byte count is charged per row. The charge is kRowCost plus the textCost of dmxText and faderText, and when it runs out parse sets error to FileError::outOfMemory() and returns false. This is the same scheme ShowFileReader now uses. I keep the header's contract of error 62 for a truncated header or pair.

Callers of parse probably need to switch from file_store::readText to readBytes, and those still need a look. Tests should check three things. A normal patch file parses the same from bytes as it did from text, including Windows-1252 characters. A cut-off pair still gives 62. A file of many empty fields gives error 7 and leaves content untouched.